The converter's interop table has no coverage for MPEG-4 audio, even though the tool is gaining AAC and ALAC support in .m4a files. We need to know that AAC and ALAC inputs decode to the length their container states. We also need to know that our AAC outputs state the input's exact frame count, that ALAC outputs are bit-exact, and that ALAC refuses depths it cannot hold. Tagged inputs with cover art should go through too. Without these checks, gapless length errors, padding, or wrong channel and rate handling in .m4a could ship unnoticed.

Today the interop table makes a set of inputs with ffmpeg, sox, jmac and similar tools, and converts each one into every output column. The columns are wav, flac, ape, ogg and mp3, plus an info check. Lossless columns compare against ReferencePcm. That is the exact integer decoding, except for float inputs, which are rounded to 24-bit and clipped. Lossy columns compare SNR against a reference encoder. Nothing exercises .m4a, either as input or as output, so the new MPEG-4 path (libavformat/libavcodec, the MP4 tag writers) is untested here.

For inputs I want AAC at two rates, surround AAC, a tagged AAC with an attached PNG cover, and ALAC at 16 and 24 bits. The tagged file checks that a video stream and metadata don't trip the reader. ALAC is lossless, so it fits the existing integer path at its bit depth. AAC is the awkward case. It decodes to float, and ffmpeg decodes the last block whole. So ffmpeg's raw output runs past the real length, while the container's edit list states the true frame count. The cleanest reference is to treat AAC like the float rows: take ffmpeg's double decode as 24-bit values, then cut it to the stated frame count. The rows get a new Lossy flag that joins Float in ReferencePcm and adds the truncation. The frame count comes from ffprobe's duration_ts on the first audio stream. Its time base is the sample rate, so no conversion is needed. I keep the cut as a min so a short decode isn't padded. This ffmpeg has no libfdk_aac, so there is no HE-AAC input. I'll say so in a comment rather than leave a silent gap.

For outputs I add two columns, m4a (AAC) and alac. The AAC column uses ExpectLossy at 192 against ffmpeg's own aac encoder at 192k. Beyond SNR, the point of the work is that our AAC output states the input's exact length. So I compare StatedFrames of the output with Expected.size() divided by the channel count. I skip this for empty inputs (Bits == 0) and for Resampled rows, where only the first stream is exact and the expected length doesn't describe the whole output. The ALAC column mirrors flac: inputs over 24 bits must be refused with a reason mentioning "24", and everything else must round-trip losslessly. ColumnNames has to grow in step, or SCOPED_TRACE will index past the end.

Both columns write a file ending in .m4a. So Output has to map the "alac" extension to "m4a". Convert also has to delete any previous output first, or one column could pass by reading the other's file. The convert command itself still passes "-f alac", so the tool is probably expected to accept that as a format name. That needs a check, and the SetEntry hook in the codec set seems to be how the entry is chosen.

The header comment should now describe the MPEG-4 contract: inputs decode to their stated length, AAC outputs state the exact input length, and ALAC outputs are exact. The ConvertsIntoEveryFormat comment about where formats stop should list ALAC at 24 bits.

What the tests pin down: per-frame sample equality for ALAC and for decoded AAC inputs up to the stated length, correct rate and channels for 32 kHz and surround, refusal text for ALAC above 24 bits, and the exact stated duration of our AAC files. The info column should also still agree with ffprobe on the new inputs.